Numbers from files and location counts are stored and passed around as 16-bit integers, and there are narrowing casts to match. That makes the code noisy and fragile. Use plain ints throughout, while keeping the 16-bit limits the file formats define.

In splitFields I count fields in an int32_t j. I store the index of the last field in LineFields::last, which is int16_t, through a static_cast and a clamp at INT16_MAX, so a line with more than 32767 fields stops at the top. The same pattern shows up elsewhere: location numbers are cast to int16_t before they reach FtpUpload and MailResult, wholeNumberIn returns optional<int16_t>, and locationCount is set through casts. None of these casts does anything useful once the value is already range-checked. They only make the call sites harder to read.

Now that LineFields::last becomes int, I keep the clamp itself, since the 16-bit ceiling belongs to the format. I drop the cast, write j as int, and use std::min(j - 1, int{INT16_MAX}). I also reword the comment so it says the ceiling is deliberate. StartConnect and OffsetNow still take int16_t, so serveLocation keeps one cast at that boundary. A test should cover an empty line giving -1, an ordinary line giving its count minus one, and a line with more than 32767 fields giving exactly 32767.